The picture builder cannot produce a town map picture. Every "townmap" request fails with "unknown generator". The console's area view and info panel now need a town map image for each town, built by name like the other generated pictures, so that the area change has a map to show.

BuildPicture dispatches on the generator name. Each branch checks its own arguments and fills the picture, and any other name falls through to "picture: unknown generator". A town map request therefore fails today. I'm adding a "townmap" branch beside the logo branch. It calls MakeTownMapPicture, which lives in its own header, so its drawing code stays out of the generic builder.

The town maps have one fixed size, so I reject anything that doesn't match. Width and height must both equal kTownMapSide. There must be exactly four arguments, and args[3] must parse through ParseUint and be below kTownMapPictures. Rejecting bad input is better than scaling or clamping, because a wrong town number or size is a caller mistake. The error text spells out the expected form, "256 256 TOWN (0-4)". That text has to stay in step with the constants. A test should build each valid town, and it should check that an out-of-range town, a wrong size and a wrong argument count all fail with that message.